When I tag several tables that live in the same database file and run Repair, I get the multi-table warning once per table, and the file can be repaired more than once. I want each shared file asked about and repaired only once per run.

Right now `Maintenance::fix` checks `fullName()` for a '!' and asks `kMultiTableQuestion` straight away. Only after that does it cut the name at "\!" and check that the file exists. Nothing remembers which files a run has already handled. So every tagged table of the same file triggers the prompt again and opens the damaged file again. The prompt also comes before the empty/exists check, so a missing file still asks a question it then ignores.

My fix is a `std::set<std::string> fixed_` member, cleared at the start of `run`. In `fix` I strip the table suffix, then run the existence check, and then see whether the file is already in the set; if it is, I return `FileOutcome::Done` with no prompt. Otherwise I ask the question when it is a multi-table name, and a "no" still gives `Skipped`. I add the file to the set unless the question gets a "no", so a declined file is asked about again if another of its tables comes up. I considered marking the file as handled inside the entry loop, but I prefer keeping the state per run on the object, because `fix` already sees the real file path.

Separately, `lineAction` should skip a Fix on an empty or missing path instead of showing the text-file error. A test should tag two tables of one file and assert that there is a single prompt and a single repair, with the second result `Done`. A second test should check that a missing file gives `Skipped` with no prompt.